A decimal comma in a number is quietly misread today. Giving "-p 0,06" yields a slowness of 0, "-dt 2,5" or "-sps 2,5" yields 2, and a model line whose slowness is written "0,06" is taken as 0. No warning appears, so a user in a comma-decimal locale gets wrong results that look valid. The same happens with "2/5". Each of these values should be refused, and the message should say why: the value is more than one number, and, where a comma is involved, that the decimal mark is a point.

Right now `read_real` passes the text to `numerics::read_reals` with room for one value. It accepts the result if exactly one finite real comes back. The read is list-directed, so commas, blanks and slashes all separate items. "0,06" reads as the item 0 followed by an item that is never consumed, so the count is 1 and the check passes. `slowness_option`, the `-sps`/`-dt` branch of `parse_options` and `model_line` all go through `read_real`, so all three inherit the silent truncation.

I want a single rule shared with the other programs, and `console::one_number_problem` gives that. It returns an empty string for a lone item, a blank, a lone slash, or an item followed only by separators ("0.06,"). For anything else it returns a reason, and it adds the decimal-point hint when a comma is present. A leading comma (",5") counts as a null item and is refused. In `read_real` I apply it only to the first blank-separated word, through a small `first_word` helper. Anything after a blank probably keeps its current handling. In `model_line`, blanks in `rest` already mean a name with spaces, and I don't want that case to be reported as "more than one number". So the model-line message checks first for a comma in the first word and gives the decimal-mark hint. Otherwise it falls back to the existing blank hint.

For `-p` and `-dt`, the `console::stop` calls should carry the reason from `one_number_problem` as their second argument, so the user sees the value that was rejected. In the `-dt` branch I read `value(i)` into a local once so that the same text is used for both the read and the message. The later stop for a non-finite or non-positive delta stays as it is. The table test of `one_number_problem` covers the rule itself. Beyond that, the tests here should pin down that "-p 0,06" and "-dt 2,5" now stop instead of producing 0 or 2, and that a model line with "0,06" is reported with the decimal-mark hint.